Opening a WMA file that is not MPEG audio currently means a helper thread decodes the entire file just to learn its exact length and where each packet lands. Seeking may also wait on that scan. For long WMA files this is slow and wastes CPU. WMA 1 and 2 files coded without a bit reservoir carry one whole frame per packet, and their packet times are exact. For these files, length and sample-accurate seeks should come without decoding everything, and other files should behave as today.

At present the decoding input reports two things per decoded chunk: the byte position of the source packet and a start frame taken from the frame timestamp. The source maps a chunk back to its place in the decoder output only through the frame index. For WMA that index is in Decode mode, so the whole file is decoded up front. WMA 1 and 2 without the bit reservoir flag are an exception. Each packet the decoder takes holds exactly one frame of InherentDelayFrames() samples, so the container's millisecond packet time places the packet on that frame grid. The demuxer's own time is enough, with no byte-position lookup.

Inside the input class I add framesFollowPacketTimes(), which reads the coding flags from extradata the way the decoder does (byte 2 for WMA 1, byte 4 for WMA 2). It returns true only when the reservoir bit is clear and block_align is positive. I also record each packet's time in sample frames alongside packetPos_ and copy it into every Chunk. The time is measured from the stream's start_time and rescaled to the sample rate. A header may be damaged, so a missing pts/dts, a subtraction that would overflow, or an offset beyond 2^40 all give a sentinel kNoTime (INT64_MIN) rather than a wild value. The source then chooses the grid mode, seeks by time, and treats kNoTime after a jump as lost.

A test should check that files with the reservoir flag, short extradata, or zero block_align are not treated as gridded. It should also check that a packet without a timestamp yields kNoTime, and that a seek on a gridded file lands on the same samples as decoding from the start.